The symbolic-listing comparison against gpdasm reports only how many labels, named operands and numeric operands each side produces, and whether each reassembles. That says nothing about whether gpdasm's register names are right. gpdasm names a file operand without tracking banks, so it can print PORTB where the code has provably switched to bank 1 and means TRISB. The report should count how often gpdasm's name contradicts the register our bank analysis proves, so the comparison reflects correctness and not just how many names appear.

Separately, the label count treats first-column EQU definitions as labels, which inflates it.

New fixtures are also wanted for labelling code at the interrupt vector.

Today CountNames walks a listing and treats any line not starting with whitespace as a label. It holds the file-register mnemonics in a set local to that function. Comparison holds the two NameFigures, the reassembly flags and a fault string, and PrintComparison prints those. Nothing lines up individual instructions between the two listings, so a wrong name from gpdasm counts exactly as much as a right one.

To judge a name, I need the same instruction from both listings, which means keying by program address. Our listing puts the address first in each instruction's comment, so I can read it with sscanf on " 0x%x". gpdasm's short output is harder: it gives "address: 0x…" only on org and label lines. I have to carry a running address, advance it once for each instruction line, and advance it by the number of values on a dw line. I also have to skip directives such as processor, org, cblock and __config, and skip anything that doesn't start with a letter. Before the first address comment I record nothing. Both parsers need the file-op set, so I'll pull it out of CountNames into a shared accessor instead of copying the list.

Next is deciding what counts as "wrong". I only compare where the mnemonics match and both operands are names, not numbers. I treat a name we print as proof, because we name an operand only when the register is the same in every bank the analysis still allows. Where we print a number, we don't know the bank, so gpdasm's name can't be called wrong there. Names are compared without regard to case. Two different names can still be the same register, since headers give aliases. So I look both names up with the processor's FindRegister and skip the pair when the addresses match. That means CompareWithGpdasm needs our listing text and the Processor. Both test call sites can get these from ProcessorForListing. I'll pass a pointer and skip the check when it is null.

The EQU problem shows up because gpdasm's output defines names in the first column, and CountNames counts those as labels. Checking whether the second word is "equ", case-insensitively, fixes this without touching real labels. Our labels end in ':' and gpdasm's stand alone, so neither has "equ" as its second word.

Edge cases. FirstOperand cuts at the first comma, so "0x06,f" gives "0x06" and "TRISB,w" gives "TRISB". Operands starting with an underscore count as names. A gpdasm address whose mnemonic differs from ours is skipped, which covers data and instruction boundaries that fall in different places in the two listings. If dw counting drifts, the mnemonic check should keep false matches rare, but that is a weakness worth keeping in mind.

For tests, the new column should show up in every compare line. I'll also add fixtures for interrupt-vector labelling. In the first, a fall-through from bank 1 into address 4 must still print "CLRF TRISB" under an "isr:" label, with "GOTO isr", and must not print "CLRF 0x06" or "label_0004". That checks the label doesn't wipe out the bank facts. In the second, unreached code at the vector gets "isr:" but keeps a numeric operand with the "bank unknown: PORTB or TRISB" note. In the third, a blank vector, where code resumes at org 5, gets no isr label: it shows "reset_vector:" and "label_0005:" and never "isr". On a 16F84A, gpdasm naming 0x06 as PORTB in the first case is exactly what the wrong-names count should catch.